The application shell class has grown into a catch-all. Besides the hot keys, status item, settings window, toast and appearance, it runs the native menus, the preview panel and hover preview, the quick palette and its keys, the screen captures, the quit and restart flow, and the list of open template editors. Captures also go through nullable function members that every caller has to check. I want each of these concerns to live in its own unit, with the delegate only building and wiring them at launch. Behaviour must stay the same, and the menus, palette, captures and quitting must be testable on their own.

Right now AppDelegate does nearly everything itself. showNativeStatusMenu, showNativeHistoryMenu and showNativeTemplatesMenu defer to openMenuOnRunLoop, which runs presentNativeMenu and then runMenu. Those track m_nativeMenu and m_nativeMenuAnchorPoint, ask accessibility for the caret, start and finish the menu preview, and then call perform. The palette panel, the preview panel and the dismissal timer are members here too, and the destructor deletes m_previewPanel, m_palettePanel and m_qrWindow by hand. Captures go through std::function members (capture, captureImage, captureColor) that every caller has to null-check. Quitting, restarting for permissions, cleanUpForQuit and m_templateEditors also all sit on the delegate. The file and its header have become hard to follow and hard to test in pieces.

I'm splitting this into parts the delegate owns. CommandActions holds one action per command and is fed by menuContent(). MenuPresenter owns the native menus, the preview panel and the hover preview. PaletteController owns the palette panel, its keys and its row preview, and needs the MenuPresenter for the pointer and the preview panel. CaptureCoordinator replaces the function members. QuitGuard owns every way out, the restart and the editor list. I'm not keeping thin forwarding slots on the delegate. The model's signals connect straight to the parts: previewRequested and closePanelRequested go to MenuPresenter, restartRequested and aboutToQuit go to QuitGuard, and the capture requests go to CaptureCoordinator. The delegate keeps requestQuit, terminateWithoutQuestions, templateEditors() and captureController() as one-line delegations, because existing callers probably use them.

Construction order matters. QuitGuard needs only the alerts backend, so it is built in the constructor. That way quitting works before launch, and the accessor can return a reference. Its terminating signal is re-emitted as the delegate's own. cleaningUp stops any capture, and settingsWindowWanted raises the settings window if one exists. The model-dependent parts are built in a new makeParts after the model exists. Commands come first because the menus and palette take them. The presenter gets the palette through setPalette so that the panels can close each other. makeParts has to run before connectModelSignals, since that now takes m_captures.get() and m_menus.get(). installCapture disappears because the coordinator takes its place. In the destructor the palette has to go before the menus, since it calls into them.

Dispatch gets cleaner. perform still handles the clip-specific MenuCommands that need the QAction, such as editing a clip as a template. Everything else goes to m_commands->trigger, whose triggered signal lands in the new run(Command). run holds the old switch, rewritten against Command, and calls straight into m_captures and m_menus with no null checks left. menuContent reports captureAvailable from m_captures->available(). showSettings reads the anchor from m_menus->nativeMenuAnchorPoint(). rememberFrontmostApplication now calls a shared free function, and the coordinator's captureStarting signal connects to it.

The action states have to stay current. I'm refreshing the commands on preferencesChanged, on clipsChanged, on storageErrorChanged, on the capture busy change, and on the updates' changed signal when updates exist, plus once right away. configure refreshes them again so the hot-key hints stay right. The agents' canModify check now asks m_quitGuard->editing() and no longer walks the editor list. editTemplate prunes closed editors and appends the new one to m_quitGuard->editors(), and it closes panels through the presenter. The header needs the part accessors and a previewContent backend, and it drops the menu, timer and palette members. Other code that used nativeMenu() or menuRunnerForTesting probably needs to move to the presenter and should be checked.

The tests should pin down a few behaviours. Only one native menu is open at a time. The menu opens at the caret when one is reported and at the pointer otherwise. A chosen row still reaches perform, and a chosen command reaches run. Capture hot keys and model requests start captures, and a quit with open editors still asks first. Destroying the delegate after launch must not crash with the panels live. The action states must follow changes to history, storage error and busy.